The top-level window class has grown into a catalogue. It declares every screen class up front, keeps one named pointer per page (homeScreen, scheduleSelectorPage, editSchedulePage, costSetting, diagnosticsMenu and so on), and defines the enum of stack indexes. Every new or renamed page touches that header, and every test that drives the program has to know each page's member name. I want pages reached by their screen type, with the stack indexes kept apart from the window. The page order and the behaviour of the program and its tests must stay exactly as they are.

Today the whole-program tests reach into the window through per-page members. They click buttons on window->homeScreen, window->scheduleSelectorPage, window->editSchedulePage and window->newSchedulePage. They read labels from window->executePage and window->diagnosticsMenu. They compare window->currentPage() against stackWidget::scheduleSelectorIndex, executeIndex, costIndex and the rest. The window header carries matching forward declarations for some thirty-seven screen classes, plus the Page enum. The source file includes every screen header only so it can build and wire those members.

The problem is coupling, not a bug. Each page is named three ways: its class, its member pointer and its index. The member names are irregular. The home page is homeScreen, cost is costSetting, diagnostics is diagnosticsMenu. So a test author has to look each one up, and any reshuffle means editing the window, its source and every test. I plan to give the window a typed lookup, page<T>(), and move the index enum into a separate page-stack header, so tests say PageStack::executeIndex. A screen's class then serves as its name, and the window header no longer needs to know the screen classes individually. Keeping the named members and only regularising them would still leave one declaration per page in the window. That is the bulk I want gone.

The lookup has to return the concrete screen type, not a QWidget. Some tests emit the pages' own signals: scheduleSelector's executeFiring and schedules' scheduleEditor. Others pass the page to StepTableDriver or findChild. How page<T>() finds its page is for the stack to decide, but each screen type must map to exactly one page. The other calls the tests rely on, such as showPage, currentPage, host and newSchedulePushButton_clicked, stay as they are.

The whole-program fixture has a member called diagnostics, a list the tests check against announced + 9. Inside the fixture, page<diagnostics>() would name that member, not the screen class, so I qualify it as ::diagnostics. The fixture already does the same for the default argument ::title. The other screen names I use (home, execute, cost, eventLog, firingLog, schedules, scheduleSelector, editSchedule, newSchedule) don't seem to collide with fixture members, though I should check the compile.

Beyond this test file, the stack-widget test needs the same switch. Its ButtonRow table, the pageCount check and homeIndex all move to PageStack, and its startFiring helper changes from scheduleSelectorPage to the typed lookup. In the window's source, the screen includes and the mode constants that served the old wiring leave. Start-up and navigation probably move to their new homes, such as the first-start installer and the setting relays. Any other test or source file that touches the old members or stackWidget::…Index names still needs a look.

The pinning test is the existing one that walks stackedWidget and checks that each index holds the page with the expected objectName and that the count equals pageCount. That keeps the order fixed across the move. The button-to-page table confirms navigation is unchanged. The whole-program tests then show the typed lookup returns live pages that behave as before. That covers choosing and starting a schedule, delayed starts, saving from the live page, the open-thermocouple abort text on home's kilnLabel, the diagnostics summary, the cost setting round trip and erasing a firing log.